The IPTC walk can only run on a raw image span, and it writes recoded bytes straight into that image as it goes. It also tells its read-only and recoding modes apart by whether an edit span is empty. That makes it awkward for code that already holds a view of a resource block, such as the digest check, to read or recode the IPTC resource through that same view. The read and recode entry points should accept such a block view and locate the resource at its origin. Recoding should keep its changes in the view until they are written to the image. The existing span-based calls must keep working unchanged.

Today `Walk` takes the image span, an `edit` span, the `IptcResource`, an optional table, the fields and the lists. It builds its own `const BlockData` from the image and the resource, reads bytes through `data[...]`, and maps each value byte to a physical offset with `data.Physical`. When it recodes, it writes `edit[at]` straight into the image. The mode comes from `edit.empty()`. Because of that, `RecodeIptcBlock` has to return an empty `IptcWalk` for an empty image up front, or an empty image would look like read-only mode. The table being null is a second signal that overlaps with the first.

The need is that the digest code now works against a `BlockData` it holds itself. It reads resources with a `Start`, takes contiguous bytes through `data.Bytes`, and checks that a position is `Listed` in the resource list. For reading or recoding the IPTC resource to fit that code, the walk has to run over a `BlockData` it is handed, not one it builds privately from a span. It also must not write around that object. I want the walk to take `BlockData&` and start at the block's `Origin()`. Every position stays relative to that base through a small `at` helper, and `stop` reports `data.Physical(base + position)`. The total becomes `data.size() - base`, so the header and dataset bounds keep their current meaning relative to the resource. Recoded bytes go through `data.Set`, and the caller writes them back with `Commit`. That way the block's own view sees the recoded bytes at once. This probably matters so the digest can be computed over the recoded data before anything touches the image.

I considered keeping the `edit` span and just passing a `BlockData` alongside it. That would leave two paths into the same bytes, and the view would go stale after a write. Routing every read and write through one object is simpler. With no `edit` span, the mode is decided by `table` alone. Recoding happens when there is a table and record 1 does not declare UTF-8. A dataset that runs past the end stops the walk early only when there is no table, which matches the old read-only check. `DeclaresUtf8` now takes a non-const `BlockData&`, probably because indexing on the block is non-const. It is given the absolute position `base + start`.

`ChangedEnd` stays a physical image offset, computed as `data.Physical(position) + 1`. Callers that use it to bound what they rewrite see the same meaning as before. Recoded bytes now reach the image only through `Commit`, so the span-based `RecodeIptcBlock` must call `data.Commit()` after the walk. It builds `ImageBytes` and `BlockData(bytes, resource, IsJpeg(bytes))` itself. The span-based `ReadIptcBlock` does the same without committing, and both delegate to the new `BlockData&` overloads. The empty-image early return goes away. An empty image now walks, fails the `total < 7` check, and ends with `kHeaderPastEnd` at `Physical(base)`. I still need to check that `BlockData` and `Physical` behave on empty input.

The header has to document the new overloads. It should say the resource is taken at the block's origin, and that `BlockData::Commit` writes the changes into the image. Anything else that relied on the walk writing immediately needs a look.

Tests should check that the span wrappers return the same fields, end and offset as before. That includes JPEG blocks split over several APP13 segments, where a value crosses a segment header. The walk over a `BlockData` whose origin is not zero must read the right resource. After a recode, the view must show the new bytes before `Commit` and the image must not. After `Commit`, the image must hold them and `ChangedEnd` must point one past the last changed physical byte. A UTF-8 declaration must still suppress recoding. A past-end dataset must still stop at once in read mode, while in recode mode it is recoded up to the end of the data.